When an export is asked to write a file only if it is new or unchanged, it currently writes the whole output to a temporary file beside the target, reads both files back to compare them, and then throws the temporary away. An unchanged re-export therefore costs a full write plus two full reads, and it needs a writable folder even though nothing changes. Checking an unchanged export should cost one read of the existing file and no writing at all. A differing file should still be refused with the "exists with other content" error, and an absent target should still be written atomically.

Today WriteFileUnlessDifferent goes through the same WriteThenReplace path as the other writers, passing ExistingFile::KeepIfDifferent. CheckExistingTarget skips the read-only check for that mode. A TemporaryFile is then created next to the target, the content is streamed into it through OutputFile, flushed and closed. Only then does SameContent compare the temporary and the target, one slice of at most 1 << 20 bytes at a time, through two FileSources. If they match, the temporary is dropped. If not, ExistingFileDiffers is thrown. So the work that decides the outcome comes only after the most expensive step. That step also needs the folder to accept a new file, so an unchanged export fails in a folder the user cannot write to.

The better order is to compare first. If a regular file is at the followed target, I run the writer's content generator against the existing file and check each piece as it is produced. Nothing is written, and the existing file is read once. I put that comparison in its own unit, export/ContentComparison.h, as FileHoldsContent(file, writeContent). If it matches, I return. If it does not, I throw ExistingFileDiffers with the same message as before. Only when no regular file is there do I fall through to WriteThenReplace. I could keep the temporary and just stream-compare it, which is the shape the code suggests, but that still writes everything. Pre-comparing is the only option that makes the unchanged case cheap.

To compare without writing, writeContent must accept something other than a file. So OutputFile becomes an abstract interface with virtual Write for spans, Write for ByteRange, and Reserve. The existing FILE-backed implementation moves into AtomicFilePlatform.h as FileOutput, and the platform files define FileOutput::Reserve and FileOutput::CopyByKernel. Every place that built an OutputFile from a FILE needs a look. The fuzz target currently does this with tmpfile, and it can use a counting output instead. After this, the ExistingFile enum, the mode parameter on CheckExistingTarget and WriteThenReplace, and SameContent have no users. CheckExistingTarget refuses a read-only target unconditionally again, which is right, because only a real write reaches it now. The FileSource include goes too.

For edge cases, I use std::filesystem::is_regular_file with an error_code, so a status failure counts as "not a regular file" and does not throw. A directory at the target therefore falls through, and CheckExistingTarget still reports "it is a folder". A symlinked target is followed before the check, but the error message keeps the name the user gave. A read-only file with identical content now returns quietly. A read-only file with different content gets ExistingFileDiffers rather than the read-only error, which is the more useful message. The comparison must catch content that is a prefix of the file, and a file that is a prefix of the content, not just differing bytes. I expect FileHoldsContent to handle that, but it needs checking.

Content whose ByteRange points into a source file is read by the comparison much as a write would read it. I probably want FileHoldsContent to read the existing file in bounded slices, as SameContent did, rather than loading it whole.

Tests should cover several cases:
- An identical re-export onto a read-only file in a read-only folder succeeds and leaves the file's bytes and timestamps alone.
- A file that differs, including one that is shorter or longer by a byte, raises ExistingFileDiffers and stays intact.
- An absent target is created.
- A directory target is still refused as a folder.
- No temporary file is left behind in any of these cases.